When a user stops an album search or lookup in the album search dialog before it finishes, the dialog pops up a warning such as "MusicBrainz Error", "Discogs error:" or the FreeDB "Ошибка" message, as if something had failed. Cancelling is a deliberate action, so an error box afterwards is confusing and annoying. This happens across all sources: FreeDB disc search, MusicBrainz text and disc-ID search, Discogs search, and when loading a single album's details. A user-cancelled operation should end quietly. Real failures should still be reported as they are now.

Today every search path in TAlbumSearchDialog treats a false return from the backend as a failure and calls Warn with a source-specific prefix plus the error text. That covers FreeDBDiscSearch, MusicBrainzSearch, MusicBrainzDiscSearch (the LookupDiscId call), DiscogsSearch and AlbumChanged. The backends can be stopped mid-flight, for example through window.FMusicBrainz->Stopped being tied to progress.Flag(). When that happens they probably return false with an error string describing the abort, and the dialog then shows it as a warning. The cause is that the caller cannot tell a user stop apart from a real network or service error.

I want a small shared predicate, IsCancelledError(error), that recognises the cancellation error, and I want to call Warn only when it returns false. Each call site keeps its early return and return code: 0 for FreeDB, 3 for MusicBrainz and Discogs, and a plain return in AlbumChanged. That way the flow after a stop stays the same and only the message box goes away. In DiscogsSearch the HTTP 401 handling that removes the stored key stays ahead of the check, and a cancellation string should never start with "HTTP 401" anyway. I prefer a predicate on the error text over adding a separate cancelled out-parameter to every backend, because the error string already goes through all these paths.

The predicate has to live somewhere these call sites can reach, and its match must agree with whatever text the backends actually produce on abort. I still need to look at each backend (FreeDB, MusicBrainz, Discogs) to confirm they use one consistent marker, and to make it consistent if they do not. A test should check that IsCancelledError accepts the cancellation text each backend emits and rejects ordinary errors such as an HTTP status message or an empty string.